The Qt port of the pop-up control helpers has no way to confine the mouse to a control while the user drags over it, and no way to draw a drag selection outline. Screens that let the user drag out a rectangle or ellipse, such as selection or zoom boxes, need both. Under Windows the pointer stays inside the drawing area and the outline is drawn by inverting pixels, so a second draw erases it. We want the same behaviour here: only one control holds the pointer at a time, it can be released, and the outline is dotted, unfilled and leaves the canvas unchanged after two draws.

Today this file only has small helpers over QWidget, such as WinControlFindClass. Nothing keeps the pointer inside a control. Qt has no direct equivalent of the Win32 cursor clip, so I emulate one. I install an event filter on the chosen control and grab the mouse so its moves keep arriving there even when the pointer leaves. On each MouseMove I map the control's rectangle to global coordinates, clamp the event's global position into it, and call QCursor::setPos only when the clamped point differs. The filter always returns false so the control still sees the move. One static filter object holds the control in a QPointer. That gives "one control at a time" directly, and a destroyed control simply reads back as null. ControlClipCursor first undoes the previous clip: it removes the filter and releases the mouse. A null argument just releases, and ClippedCursorControl reports the current holder. One edge case: QRect::right() and bottom() are inclusive, one less than the full width, which is the last pixel inside the control, so clamping with std::clamp against them is correct.

For the outline I draw through the TCanvas abstraction rather than a QRubberBand widget, because callers paint into canvases and rely on XOR-like erasing. I set a dotted pen with pmNot, width 1 and a clear brush, and draw either an Ellipse or a Rectangle. Then I restore the saved pen and brush style so the caller's state is untouched. This needs platform/Canvas.h here.

The tests should check three things. A green fill drawn once turns a good number of pixels into the inverse colour. The centre stays unfilled. A second draw gives back every original pixel, with the pen mode back to pmCopy. They should also check that clipping moves from one widget to another and clears on null.